The widget snapshot shows only the first few items of each portal folder, yet it reads every entry of the folder in full and sorts all of them. With large portals (thousands of files) this wastes time on work whose results are thrown away. Only the head that is actually shown should cost real work. The result must stay identical to what a full scan would show.

Today portalItems calls scanDirectory on the whole portal folder. That reads every entry's facts and builds collation keys for every name. Then it keeps only scan.entries.first(listCap). With four portals of 10,000 files each, most of that work is discarded. I want a head-only scan that takes the limit and returns exactly the first limit entries a full scan would give, in the same order and with the same isMissing. A caller-side cap alone wouldn't help, because the sort needs everything.

For name-based orders (nameAsc, kindAsc, manual), the names and entry types from the directory listing are enough to place entries. So only the kept ones need a full stat. For date and size orders, every entry's facts must still be read, but collation keys are needed only for candidates that can still reach the head. The flat NameSortKeys buffer avoids an allocation per key.

If the folder changes between reads and the listing disagrees with itself, I fall back to a full scan rather than return something inconsistent.

Tests should compare the head scan against the truncated full scan for each sort mode, with filters and hidden files, including ties and limits larger than the folder.